Scripts that use "Run Program As" or "Run Light Mode Setup" cannot run today, because the runner only knows "Run Program". Both commands are needed. "Run Program As" starts a program as another user, with a working folder, a show mode, optional environment lines and an optional wait, and it writes the exit code or a failure code to a script variable. "Run Light Mode Setup" makes a light-mode file runnable, runs it, puts the file back afterwards and records its exit code. Both must keep the progress display updated and follow the platform's redirection mode, as "Run Program" already does.

Right now the program-command table that ProgramCommandBranches returns has a single entry, "Run Program". Its handler, RunProgram, builds a ProgramStart from parameters 1 to 4 plus the dialog window. Inline, it builds a GuardMaker lambda that captures the platform by reference and copies the session's platform_mode. It then stores the script progress, calls platform.RunProgram with a refresh callback that stores progress again, and writes the exit code to parameter 5. The platform interface now declares RunProgramAs, which takes a RunAsRequest, and RunLightModeSetup, which takes a ProgramStart. Nothing in the script layer calls either of them yet, so the two command names have no branch.

Both new handlers need the same redirection guard that RunProgram builds. Rather than copy the lambda three times, I'll move it into one helper, RedirectionGuard(run), that returns the GuardMaker. The mode is read and copied on the calling thread, while the platform is captured by reference. Because the worker only calls the maker, reading the session from the worker thread is not a concern. RunProgram then shrinks to a single call on run.platform, and its behaviour stays the same.

For "Run Program As", the text parameters go through PathNormalise just as Run Program's do: program (1), working folder (2), arguments (3), user (5), password (6), domain (7) and environment (10). A small local lambda keeps this short. The show mode (4) is an integer index, so I use IntegerOrScriptError, which means non-numeric input becomes a script error rather than a silent 0. Wait is parameter 9 read with Truth, and the exit code goes to parameter 8. The layout is unusual, with the output slot placed between the inputs, so a test should check that a value for 8 is not read as wait and that the result lands in 8. "Run Light Mode Setup" reuses ProgramStart. It takes the file from 1, parameters from 3 and wait from 4, and writes its code to 2. The hidden flag is left false because the platform contract says the file is run shown. As in RunProgram, both handlers store progress once before the call and again from the refresh callback.

The fake platform needs overrides that record run_as_requests and light_mode_starts. They should answer from the same exit_codes queue, through a shared FinishProgram that exercises the guard and the refresh. Tests should pin down each parameter's mapping into the recorded request and that the guard uses the current platform mode. They should also check that negative failure codes are written to the right variable unchanged, and that an invalid show mode raises the script error before anything is started.